In the main window, most menu items and toolbar buttons do nothing. Only Exit, Program Settings, the edit commands and relayout respond. Send, Cancel, Attach File, Voice and Video Message, Print, Save, Load and New Message, Address Book, About, the help and web links, the MAPI and RealVideo items, auto-configuration, the format bar controls and the Options > Video Driver list are all ignored. Every one of these commands should reach the part of the program that owns it, so the mail client is usable from its own menus. Recording must stay blocked while a send is in progress. Cancel should only act when there is a send to cancel.

Today OnMainCommand ignores both its notification code and its lParam. Its switch handles only IDM_EXIT, IDM_PROGRAM_SETTINGS, the edit commands routed through SendToFocus, and IDM_RELAYOUT. Every other id falls to a default branch whose comment says those commands come with the parts of the program that own them. Those parts now exist: send flow, attachments, voice recorder, video window, help launcher, address book, format bar, message store, printing, about box, MAPI and RealVideo. So the command never reaching them is the gap. The fix is to make the dispatcher the single place that routes to them.

Most commands map one to one, so they become plain cases. IDC_SEND_BUTTON and IDM_SEND share a case, and all the help and web ids go to OpenHelpTarget with the id, which picks the target. Three groups are ranges rather than single ids, and I check those before the switch. The video driver items start at IDM_VIDEO_DRIVER_FIRST and take the next ten ids, with an exclusive upper bound. Auto-configuration spans IDM_AUTOCONFIG through IDM_AUTOCONFIG_LAST inclusive. The format bar controls span IDC_FONT_NAME_BOX through IDC_UNDERLINE_BUTTON inclusive. That last range assumes those control ids are contiguous with nothing unrelated between them, which I still need to confirm in the resource ids. The format bar controls also need the notification code, so the parameters get their names back.

Anything needing more than a call goes into a small helper in the anonymous namespace, so the switch stays flat. CancelSend returns early unless SendCanBeCancelled(sendState) says a send is in progress. When it acts, it sets cancelRequest, closes the SMTP connection, clears sendState and sets the status to "Canceled Send". Closing the connection needs a CloseSmtpConnection declaration next to ResetSendingState. Including the mail headers probably brings in Winsock, so winsock2.h has to come before anything that includes windows.h. PrintCommand shows "Could not print the document" when PrintMessage returns 0. FormatBarCommand hands the command on, puts focus back in the body editor if there is one, and marks the message as HTML formatted.

For the video driver, SelectVideoDriver unchecks the item at the old programSettings.videoIndex and checks the new one before storing the new index. The checks are by position, so menu positions must match driver indices. The code that fills the Video Driver menu currently finds the submenu itself by position. I want both places to use one VideoDriverMenu lookup so they cannot drift apart. If the submenu is missing, the index is still stored and the notice dialog still opens.

Edge cases. Voice and Video Message do nothing while SendBlocksRecording is true. Video also does nothing when app.videoDriversMissing is set. Save message passes 1 only when lParam is exactly 1, otherwise 0, so other senders get the plain save. The About box and driver notice dialogs also need their control ids in the resource header.

Tests should check these things. Cancel with no send in progress leaves the status text and send state alone. Picking a driver moves the check mark and updates programSettings.videoIndex. A failed print shows the message box with that text. A format bar command returns focus to the body editor. Voice and video commands open nothing while a send blocks recording.